When someone deletes a store or a branch while another program is holding one of the tables the delete counts in (for example a load of kept point accounts holding t_point), the delete gives up within about a second. It shows the lock-conflict box and deletes nothing, even when the holder would have let go moments later. The delete should instead wait as long as the session's usual lock wait. While it waits, it must not keep the record's row locked for long stretches, because the store's tills wait on that row. If the holder lets go in time, the record is deleted with the usual notice. If not, the user sees one conflict box, nothing is deleted, and the row is free while that box is up.

Today the delete takes the record's row, counts the rows that refer to it, and ends at the first lock wait it meets. The test pins this down: it sets SetBackOfficeLockWaitSeconds(1) and sets the session's lock_wait_timeout to kLockWait. It then holds the counted table with LOCK TABLES and expects the question, then the conflict box within 6000 ms, the row free under the box, and the record still stored. That is right when the holder never lets go, but it turns a short hold into a failure the user has to retry by hand.

The obvious alternative is a single try that waits the session's full wait. I reject it because the record's row would then stay locked the whole time, and every till of the store would queue behind it. The approach the other tests in this work describe fits better: code draw, purchases and customer import all wait in tries of about a second. After each try they let go of everything, pause, and start afresh, until the session's usual wait is used up. The delete should run through that same retry. I still need to check that the guarded delete's path really goes through the shared retry and its LockRetryView, so that pauses are reported and the wait cursor shows at each one.

For the test, I set the session's innodb_lock_wait_timeout and lock_wait_timeout both to 3, so "the usual wait" is 3 s. The back-office wait stays at 1 s as the length of one try. I keep the two held-past-the-wait cases and add two let-go cases, one for a store with t_point and one for a branch with specialzip. A WatchedRetryWait observes the pauses. In the let-go cases its onPause issues UNLOCK TABLES from the holder at the second pause, and only if the holder still holds. That makes the timing deterministic without sleeping.

To show that the row really is let go of between tries, I start a TillMeanwhile once the holder has locked the table. It is given the delete's connection id, the delete's count statement as a pattern (so it knows when the delete is waiting) and the record's FOR UPDATE query. The till must finish, and its wait must stay under 3000 ms. Every case also checks at least two pauses, the wait cursor at each pause, and no unused script steps.

The outcomes differ by case. When the holder lets go, only the question box opens, the record's count reads 0, and the launched notices equal exactly "자료를 삭제하였습니다.", so I clear launches->started before pressing F4. When the holder does not let go, the question and the conflict box open, and the box comes after at least 2500 ms but under 20000 ms. That shows the delete waited the usual wait rather than a second, and not the server's own, far longer wait. The row is still free under the box and the record is kept.

Because the let-go cases actually delete the record, each iteration has to refill the data afterwards. UNLOCK TABLES after the press only runs if the holder still holds, and the till is reset before the window. The comment and the test name change to say the delete now waits the usual wait with the row free.